When a rename run has finished and the user then moves the renamed files to a destination folder, the move takes whatever file is at each new path. If someone has saved a different file under that name in the meantime, the move carries off that stranger's file. The move should take a renamed file only while the very file the run renamed is still at its new name. A file that has replaced it must stay where it is and be reported as not moved. This must hold for a move on the same file system and for a move by copy onto another one.

Right now the move plan is built from the run's new paths and renamed flags alone. For each renamed index it records a source path and a target under the destination folder. Execute then hands each move to the platform with only the from path, the name and the replace-or-keep choice. Nothing ties a plan entry to the file the run actually produced. Anything at that path between the rename and the move is taken, and with Answer::kReplace it even overwrites the destination.

The pair list already knows the identity of each file it renamed, so I'll carry it through the plan. Entry gains a Platform::EntryId. MakePlan takes an optional ids vector, either empty or one id per path, so existing callers and probe-based tests are unaffected. A new MakePlan overload takes a PairList directly and pulls NewPaths, RenamedFlags and Ids from it. Execute passes the id as the expected identity on each platform move. A default-constructed id means "whatever stands there", so no expectation is set for it. I'm considering re-checking the identity in the plan or in Execute before issuing the moves, but a plain check leaves a window between checking and moving. That is why the expectation goes down into the platform move itself. I'm assuming the platform move refuses a mismatch and reports it as a per-file failure, and the copy path across file systems needs to honour the same check. Both still need a look.

The test has to cover both move paths. For that I'll run the same case once in a plain temp dir and once with a tmpfs mounted on the destination, skipping when a mount cannot be made. The setup writes a.jpg and b.jpg and records them as renamed in a PairList, with the run marked executed. Then b.jpg is moved aside and a new b.jpg is written with different content. After Execute with kReplace, index 0 should be in moved and index 1 in notMoved. The new src/b.jpg must keep its "saved since" content, and the destination should hold only a.jpg.

The surrounding journal work changes Execute's signature with a record parameter. I assume it defaults to none, since this test calls Execute with just a plan and an answer. Headers for PairList, RenameExecutor and the platform file system are needed in the test.